The stall benchmark for the desk's file handling only exercises a 1,000-line text start list and a 1,000-row workbook. That is smaller than the largest start list the desk actually reads. It also never feeds in a wrong file, such as a whole season's export picked by mistake. We want the benchmark to measure the realistic upper size of 2,000 lines and rows. It should also time how long the UI stalls when a very large wrong text file is opened and refused. That refusal path must not freeze the desk either.

Right now the program writes a text start list with a title line, a date line, and entries up to index 999. It runs a fixed list of named actions, and each one is a name plus a closure. For each action it waits 300 ms, resets the probe, runs the action, waits a fixed 200 ms, and prints the longest stall. The imports and the export all work at 1,000 lines or rows. That understates the biggest list the desk handles, so the numbers are more reassuring than they should be.

Scaling up is simple. I raise the loop bound to 2,000 and update the action names and the comment. The workbook is still produced by exporting the imported text list and then copied in as the workbook start list, so it grows to 2,000 rows on its own. The row count printed at the end will change as well.

The new case is a wrong file. I write 100,000 identical result-style lines into a separate file in the same temp dir, with no title or date header. I open it through the text filter with the usual modal answer. Opening it should end in a refusal shown in a message box. How the form refuses and closes that box still needs checking against the import code. The answerModal helper probably has to handle the message box, or something else has to close it. The probe has to keep watching until the box is gone, otherwise the stall would go unmeasured. A fixed 200 ms settle is probably too short for that.

Instead of raising the settle time for every action, I give Action a per-action settleMs field that defaults to 200. Only the refusal case overrides it, with 1,000, and the loop calls runFor(a.settleMs). The other rows keep their current timing, so they stay comparable with earlier numbers. The ordering matters. The refusal sits between the text import and the export, so the export must still reflect the 2,000-line list and not be disturbed by the refused file. The final row count should show that the refused file added no rows. What the benchmark should pin down is that the refusal stalls no longer than a normal import of the largest list.